Filtering dealt hands with a condition such as "Tricks(N, SP) >= 8" asks the solver for the exact trick count of every deal. Only a yes or no is needed, and the solver answers that far faster when given a target. Such conditions should use the quicker question and still keep exactly the same deals. The number of exact and targeted solves should also be reported separately.

Today the header offers only DoubleDummyTricks, which makes an exact single solve and remembers per thread the counts for the last deal. It also offers DoubleDummySolveCount, one total of solves. A generator condition that only compares tricks with a constant still pays for a full count. I want a yes/no entry point that asks the solver with a target. Per-thread knowledge becomes a range of tricks per declarer and strain, so each answer narrows it. Repeated questions need no solve, and two answers that pin the count make a later exact call free. Clearing the analysis cache must also forget these ranges, which is probably why the cache gets a generation counter.

Edge cases: a bound of 0 or below is trivially true and above 13 trivially false, so neither needs a solve. A damaged deal or an out-of-range seat behaves like a count of -1, true only for bounds of -1 or less. The counters split into exact and bounded solves. DoubleDummySolveCount stays declared. Tests should check that every bound agrees with the exact table and that each bound from 1 to 13 costs one targeted solve. They should also check that the generator's constant comparison makes only bounded solves and keeps the same deals as the exact form.